Several test, benchmark and command-line sources each define their own do-nothing drawing surface: a full subclass of tg::Surface that stubs every method. Every change to the Surface interface means editing each copy, and the copies already differ in small ways, such as whether ForeColor remembers its colour and what page size they report. I want one shared blank surface that all of them use, so each place overrides only what it actually checks or needs.

In this file, GridBoundsSurface derives straight from tg::Surface. It stubs Clear, the fill-colour, fill-style and line-width setters, Print, SetFont, EndLine, NewPage and EndDoc. It keeps the foreground colour in a private fore_ field and reports a page of kColumns by kRows squares. The only real work is in Box and the print-position override, which abort when something falls outside the 20 x 15 grid, and in TextWidth and TextHeight, which return 100 and 200. Once the shared null surface exists in platform/null_surface.h, I can derive from it, delete the stubs and the fore_ field, and keep only those four overrides.

The fixed text sizes need to stay. Letters are centred by their measured size, and the other copies return 0, which would keep the bounds check from seeing realistic positions. I'll add a comment saying so. I still need to check two things in the shared class: whether it keeps ForeColor round-tripping the way this copy did, and what it returns for PageWidth and PageHeight. This copy reported the grid's size, while the others returned 0, so I have to confirm nothing in the grid drawing under test reads the page size. The same swap happens in the export command and the benchmarks. A test here should still pin down that drawing a full puzzle never calls Box or the print position outside the grid.